The server region page builds its look from colour hex codes written straight into dozens of stylesheet strings. The same values (#111317, #414245, #1A1E24, #707174, #B8B9BA, #FFFFFF) appear again and again here and in other pages, such as the profile section, the connection page and the hardware card. Changing a shade means hunting down every literal, and it is easy to miss one, so pages drift out of step. I want this page to take its colours from the one shared set of named palette colours that the other pages also use. Nothing on screen should change.

Right now every widget on this page has its colour typed into its stylesheet. The grey body text, both white title styles, the placeholder palette entry, the right and left panel backgrounds and borders, the question badge and the read-more pill, the dashed separator, the search bar and its button, the region row hover, the "Recommended" tag, and the check mark tint in setCheckMark all use raw hex strings. The panel colour #111317 alone appears in several places, with #414245 next to it for borders. Nothing ties these together, so a theme tweak becomes a search-and-replace across files.

The other pages are moving to a shared palette header that defines macros such as QX_PANEL, QX_BORDER, QX_RAISED, QX_MUTED, QX_WHITE and QX_SOFT. This page should use the same macros so the whole app draws from one source. The mapping follows the existing values: #111317 becomes QX_PANEL, #414245 QX_BORDER, #1A1E24 QX_RAISED, #707174 QX_MUTED, #FFFFFF QX_WHITE and #B8B9BA QX_SOFT. I still need to open the header and confirm each macro expands to exactly these hex strings, or the page will quietly change colour.

I'm going with preprocessor string macros rather than QColor constants or a runtime theme object because nearly every use sits inside a QStringLiteral or a const char array. Adjacent string literal concatenation, as in "color: " QX_MUTED ";...", keeps those values compile-time literals. That matters for kGreyBody and kWhiteTitle14/16, which are char arrays at namespace scope, and for QStringLiteral, which needs a literal. A QString constant would force runtime concatenation in those spots and break the char arrays. QColor(QStringLiteral(QX_PANEL)) in setCheckMark and QColor(QStringLiteral(QX_BORDER)) for the placeholder text still work as long as the macro is a plain string literal.

Some details to watch. Compact styles like the search bar's "background-color:#111317;border:1px solid #414245" must keep their semicolons and spacing when split around the macro. The rowLook string goes through .arg(10) for the padding placeholder, so the split must leave %1 intact and add no stray percent signs. Rewrapping the long literals changes line breaks but should not alter the characters. The hover rule must still close with ";}". The rgba and gradient values on other pages are out of scope here. The lorem-ipsum placeholder text stays untouched.

The only other change in this file is the include for the palette header. Other pages need the same treatment, and I should check whether this header is already pulled in through PageLooks.h or IconTint.h. Including it explicitly is clearer either way.

For testing, the strongest check is that each widget's styleSheet() string after construction matches the old literal text exactly: for example the panel styles, the SrvSearchBar style, and the rowLook string with padding-left 10px. It should also check that the placeholder palette colour equals QColor("#414245") and that the check mark tint is unchanged. A screenshot comparison of the page before and after would catch any macro that resolves to a different shade.